Outside Create USB, the creation self-tests that write to the drive (the copy-and-ini test and the syslinux test) work on the drive through the user's own mount point path. Create USB also decides whether the drive already holds a software list by checking a path under that same mount point. These paths belong to the user and can change between the check and root's work on them. The tests and the question should reach the drive the way the rest of the drive work does, through a place held for root's work. When that place cannot be taken, the test should fail with a clear reason.

Today `Target()` fills `drive_root` in one of two ways. When Create USB has its own mount, it uses `drive_mount_->Point()`. Otherwise it falls back to `ReadyDrive()->MountPoint`, the mount point the user sees. `SelfTest` passes that target straight to `TestCopyAndIni` and `TestSyslinux`. A test started from the menu therefore runs root's copies and syslinux against a folder the user controls. In `CreateUSB`, `root` is built from `drive->MountPoint`, and `create::PathExists(root + kInventoryFile)` picks between the "rsoverwriteusb" and "rscreateusb2" wording. It is the same plain-path lookup. The persistence format path elsewhere is moving to open files beneath a `DrivePlace` taken with `ForWork`, and these two spots should follow the same rule.

I first thought of keeping the fallback in `Target()` and resolving the path more carefully. That still hands the tests a name the user can swap out. Instead I drop the fallback entirely, so `Target()` only names the program's own mount. The menu entry point takes a place when it needs one. In `SelfTest`, only `CopyAndIni` and `Syslinux` touch the drive. For those, and only when `drive_mount_` is unset and `ReadyDrive()` returns a drive, I call `DrivePlace::ForWork` and set `target.drive_root` to `drive->Path() + "/"`. If that fails, I log and show "The drive is not tested: %s" with the reason and return false rather than fall back to the user's path. After the switch, which now collects `ok` instead of returning early, I call `Release()` so the place goes as soon as the test ends. The texts should still name the user's mount point, which I believe `DrivePlace` arranges; that needs a look.

For the Create USB question, writing is not needed, so `DrivePlace::ForRead` is enough. I stat `kInventoryFile` beneath its path with `StatBeneath`, passing true as the last argument; I expect that to refuse links, but I should confirm it in the helper. If the place cannot be had, I log "Software list not looked for on the drive: %s" and treat the list as absent. The only effect is the milder wording of a question the user still answers, so failing the whole creation seems too harsh. The place is scoped to a block so it goes before the message box. `root` was probably only used for this lookup, so it goes too. The new calls need the `core/target_path.h` include.

There are some edge cases. With no ready drive and no mount, `drive_root` stays empty, as before. `FileOperations` and `Genisoimage` no longer receive a `drive_root` from the ready drive. I need to check that they really only work in the temp folder and on output, because if either reads `drive_root` its behaviour changes. `SyslinuxTool` ignores the target. If a test throws, the explicit `Release()` is skipped. I should check whether dropping the last `shared_ptr` also lets the place go, and otherwise guard the release with a scope object.

During Create USB itself `drive_mount_` is set, so the self-tests reuse that mount and take nothing new. That keeps a test from taking a second place while Create USB holds one.

A test should pin down several things. `Target()` leaves `drive_root` empty without the program's own mount, even when a drive is ready. A menu run of `CopyAndIni` or `Syslinux` uses the place's path and releases it afterwards. When `ForWork` refuses, the result is false and the reason reaches both the log and the output. On the Create USB side, an inventory file under the drive selects "rsoverwriteusb", a link in its place does not, and a refused `ForRead` logs and falls back to "rscreateusb2".